Nothing in the nitrogen tests checks the temperature near 487 K where the ideal-gas part of the equation of state changes from a logarithm to a series. A small jump in entropy there would go unnoticed. The tests should show that entropy stays smooth across that point.

TemperatureFromEntropyRoundTrips inverts entropy with TemperatureAt at a range of temperatures and rejects an unreachable entropy. A round trip can still succeed on either side of a discontinuity, so a mismatch between the logarithmic and series forms of the ideal-gas term would probably survive it, including a mutation of the series or of the switch.

I place the test exactly on the switch. I compute that point as kCriticalTemperature * 26.65788 / log(1e3), which should match how the ideal-gas code chooses its branch; I still need to confirm that. I evaluate PropertiesAt at 1e-6 K on either side, at the same second argument of 5. A smooth curve then gives a difference in s equal to cv / T times 2e-6. I use below.cv for cv and allow an absolute tolerance of 1e-9. That is tight enough to catch a constant offset between the branches while leaving room for rounding.